The GIF reader lets damaged image data through without complaint. When the compressed pixel stream of the first frame is broken or ends early, the picture can come out with guessed pixels instead of the load failing with a clear message. It also reports nothing when the stream holds more pixels than the frame needs, when the frame reaches past the logical screen and gets cut, or when pixels use indices the colour table does not hold. Damaged streams should fail. These other oddities should produce warnings, so users know the shown image may not match the file.

Right now DecodeGif leaves all pixel decoding to giflib. It calls DGifGetLine once per row, in LineOrder's interlaced or sequential order, and paints each row into the DIB at desc.Top plus the row, clipped to the screen. The only check is whether DGifGetLine returns GIF_ERROR, and then we report "Damaged GIF image data". Once decoding goes wrong, we have no say in what giflib writes into the row, and it never tells us about trailing data or odd indices. So the decoder can't tell a clean frame from a salvaged one.

The fix is to take the LZW step away from giflib and keep using it only for container parsing. I'll call DGifGetCode to get the initial code size and the first sub-block, then loop on DGifGetCodeNext until the block pointer is null. Each block's payload, the block[0] bytes after the length byte, goes onto one contiguous buffer. If the first call fails, the error still says "Damaged GIF image data" through GifMessage. If a later sub-block fails, the data stopped short, so the message is "Image data ends before the last pixel". I'll pass the whole buffer, the code size and a frameW × frameH index buffer to DecodeGifLzw, which lives in a separate header, decoders/GifLzw.h. It returns an outcome with ok, error and extraData. When it isn't ok, its error becomes our error. extraData only earns a warning, because many encoders pad a little and the image is still complete.

I could keep DGifGetLine and try to pick failures out of giflib's error codes. That still leaves giflib's behaviour after an error outside our control, and it can't report extra pixels. I could also decode row by row with our own decoder, but one call over the whole frame is simpler and lets the decoder see exactly where the stream ends relative to the pixel count.

Interlacing works a little differently now. Decoded row i is the i-th line in stream order, so it lands on screen row desc.Top + order[i], and LineOrder is still the thing that maps them. I have to scan every index for unknown colours before the clip test, so rows cut off by the screen still count. The threshold is map->ColorCount when a colour map exists and entries otherwise, which covers the grey-ramp case. The clipping warning fires when desc.Left or desc.Top is negative, or when the frame's right or bottom edge goes past width or height. put is still fed line[x] as before.

Tidying: with the per-row std::vector<GifPixelType> gone, line becomes a raw pointer into indices. The trailing namespace comments get two spaces before the //, to match the formatter style applied across the other readers too.

For tests I want: a clean GIF with no warnings; a truncated sub-block chain that fails with the "ends before the last pixel" message; a corrupted LZW stream where the failure carries the decoder's error; a stream with surplus codes that loads but warns about more pixels; an offset frame that hangs off the screen and warns about being cut; an index at or past the colour-table count that warns; and an interlaced frame to check rows still end up in the right order.